When a user enters a host name such as "localhost" as the stream target instead of an address, udpsink resolves it itself. That blocks the UI thread, and when the name does not resolve, nothing is sent and nothing is reported. Names should resolve without blocking, failures should be warned about, and a stream should be aimed at an address receivers actually listen on.

Today startPipeline passes whatever host the user typed straight into testPipelineDescription, so a name reaches udpsink. I plan to keep literal addresses exactly as typed, because peers rely on that. Names will go through an asynchronous lookup, and the pipeline then plays the address that comes back, so udpsink never looks the name up a second time. A lookup can return several addresses, so the header gets a pure helper, streamTarget, to make the choice. It takes the first IPv4 address, because receivers mostly listen on IPv4 and a dual-stack receiver still hears it. Failing that it takes the first address of any kind, and for an empty list it returns a null QHostAddress so the caller can refuse the stream.

Keeping streamTarget free of the controller means it can be tested on its own. The tests should cover an IPv4-only list, a list with IPv6 first where the first IPv4 entry wins rather than the last, an IPv6-only list, and an empty one. The controller also needs work: it should say when it is resolving, drop an answer after stop or a newer start, and take an injectable lookup so tests can hold answers back.